Encrypted Paradox tables are refused today with "is encrypted and cannot be read", even when the session already holds the right password. They should open when one of the session's passwords matches, and be refused with a clear message when none does. Records and memos must come back as plain values, exactly as in an unencrypted table. The engine is also about to change Paradox tables in place. To rewrite a table faithfully, that work needs more from the reader: the header's key field count, sort order and auto-increment value, the raw record bytes, the memo file's location, and a way to turn text back into the table's own code page.

Right now `readHeader` works out `key_` from the 3.x slot, or from the 4.x slot when the 3.x one holds the 0xFF00FF00 mark. If `key_` is nonzero it throws at once. A password-protected table therefore never reaches `walkChain`, whatever the caller knows. The constructor only takes a path, so the reader has no way of learning which passwords the session has.

I'll give the constructor the session's keys as a vector of `uint32_t`. After `readHeader` I check that a nonzero `key_` is among them, and if not I throw "Table %s is encrypted and no password given to the session opens it". I keep the check out of `readHeader` so that header parsing stays a pure description of the file. `readHeader` itself no longer throws for a key.

Decryption belongs where bytes enter the reader. `readBlock` decrypts the whole block through `ParadoxCipher::DecryptBlock`, keyed by the block number. `readMemo`'s inner reader decrypts what it reads from the .MB with `DecryptMemo`. That inner reader decrypts the whole range from `start` to `end` and then takes the wanted bytes out of it. Whether `DecryptMemo` needs that range aligned in some way still needs a look against the cipher.

`walkChain` is the awkward part. It reads only the six header bytes of each block. Since the cipher is applied per block, I probably can't decrypt a header slice on its own. For encrypted tables I'll read the whole block through `readBlock` and point at its start. Plain tables keep the cheap header-only read.

For the writer, `readHeader` also picks up the key field count at 0x23, the sort order byte at 0x29 and the auto-increment value at 0x49. It rejects a header that claims more key fields than there are fields. Each field keeps its raw size byte as `sizeByte`, and `openMemoFile` remembers the .MB path it found. `RawRecords` walks the chain and returns every record's bytes, decrypted, so the writer can copy untouched records verbatim.

`FromAnsi` is the reverse of the read-side conversion. Pure ASCII, or code page 1252, passes through unchanged. Without iconv it uses `AnsiToOem`. Otherwise it converts through UTF-8 to CP<n>, or to HP-ROMAN8 when the header gives no code page. The loop goes on after E2BIG; any other iconv failure closes the descriptor and reports text that has no spelling in that code page. Callers elsewhere, including the SQLite session and the virtual-table module, must now pass keys through. That plumbing lives outside this file.

Tests should pin several things down. An encrypted fixture opens with its password and gives the same rows and memo text as expected. Without the password it fails with the new message. A mismatched key is refused before any block is walked. A table whose header claims too many key fields fails cleanly. `RawRecords` matches the record count, and `FromAnsi` round-trips what the reader produced and reports characters the code page lacks.